Text files are handled inconsistently today. A text file written with `convert` always comes out as Windows-1252 with CR LF line ends, so any character CP1252 lacks ends up as an internal escape sequence in the user's file. Standard input is always taken as UTF-8, so a Windows-1252 file piped in is misread. Text files and standard input should be read as UTF-8 when they are valid UTF-8 (dropping a byte-order mark) and as Windows-1252 otherwise. The user should pick the output encoding with `--encoding utf-8` or `--encoding cp1252`. No escape may ever reach a written file.

Right now the document holds CP1252 with escapes for characters outside it. `readdocument` turns standard input into text with `textfromfile(utf8tocp1252(bytes))`. `writedocument` writes `texttofile(document.text())` for a file and `cp1252toutf8` for standard output. So a file gets raw CP1252 plus whatever escapes the text holds. Input decoding is also wrong for Windows-1252: `utf8tocp1252` reads invalid bytes byte by byte, so a stray valid-looking sequence in a Windows-1252 file can be decoded as UTF-8.

In this header I plan a `TextEncoding` enum and an `isutf8` check that rejects overlong forms and surrogates. `decodetextfile` decides UTF-8 or CP1252 for the whole file, not byte by byte: one invalid byte makes the entire file CP1252. A byte-order mark is dropped only when the rest is valid UTF-8. Otherwise its bytes are ordinary CP1252 characters. There are two encoders, one for files with CR LF line ends and one for standard output with line ends unchanged. Both return an `EncodedText` holding the bytes and a count of characters replaced with "?", so the caller can report the loss. The five unassigned CP1252 bytes should decode as their C1 controls, which are escaped internally, so they never look like the start of an escape and come back byte for byte. I also reword the `utf8tocp1252` comment to say this.

`writedocument` now returns the replaced count and takes an encoding. `encodingnamed` parses the flag, and `convert` gains `--encoding`. Tests should pin down BOM handling, overlong and truncated sequences, mixed files, unassigned bytes, "?" counts, and emoji written as UTF-8. A fuzz check should confirm that `isutf8` agrees with the decoder and that non-UTF-8 input round-trips through Cp1252 with nothing replaced.